A save's change-log entry is written only after the files, so a crash or failed write partway leaves files changed with no record of them, and the log can't tell a finished save from an interrupted one. Another program can also slip in between the merge and the writes, which the save answers by merging again up to a fixed number of times. A multi-file save should be one step to other programs, with its log entry written first. Then the log tool can tell an incomplete save, or a file changed later by a program that keeps no log.

Today write_areas merges every marked file that setup_file_changed reports, then writes each area through write_merging. That loop calls write_area_record and, on SITE_CHANGED_ON_DISK, merges again and retries, giving up after kMergeTries. Only once everything is written does log_changes build the entry: for each area that came out SaveWritten and whose snapshot has the same size, it diffs the snapshot against the written record and appends the lines. So the log trails the files. Nothing holds other writers off between the first merge and the last rename, and that gap is why the retry loop exists at all.

I want the save to run under the setup directory lock, taken before the first merge and released after the last file. The site library now offers lock_setup_directory and unlock_setup_directory, and the calls nest. Inside that lock, one routine, write_logged, appends the log entry and only then writes each marked file. I'm making it public because the factory-site writer also needs "one logged save over several files" and shouldn't copy it. The lines come from describe_save. The header says it gives each file's hashes before and after plus the fields that change on disk, and that is what lets the log tool mark an entry "not completed" or "changed afterwards". How it reaches the on-disk side still needs a look. I pass the snapshot as "before" when its size matches the record, and otherwise the record itself, where before such an area was left out of the entry. With no area to write, no entry is appended and SITE_OK comes back.

Since every writer takes the same lock, another program can't change a file between our merge and our write. So I'm dropping the retry loop and kMergeTries. A SITE_CHANGED_ON_DISK that still turns up means something ignored the lock. Refusing that area with report_changed_on_disk is more honest than merging in a loop. Other failures become SaveFailed with report_error_status. A log failure is reported after the per-area results, and the save still stands.

Because there is now one merge per area, merge_from_disk gets simpler. The AreaSave struct goes, and the function works on a record and a base by reference. It sets result.taken[area] directly from merge.taken_paths and pushes the "taken from another program's save" note itself. It no longer keeps position-matched path and value lists across repeated merges, and <algorithm> is no longer needed. The snapshot and live-record handling afterwards keeps its logic, reading records[area] and base[area]. An area read again but not written still takes the file as read for its snapshot.

One consequence is deliberate: the entry now exists even if every write later fails. That is what makes "not completed" detectable, since the hashes show the file never took the new content. The order matters too. The lock is released before the write results are reported to the user, so those reports do not run while other programs wait. write_logged's own nested lock keeps it usable by callers that don't hold one.

Tests need two adjustments. The store test that checks our entry holds only "zel.irad_hgt: 20 -> 42" has to skip the new per-file lines after " setup\n" and compare from the first field line. The tool test should pin the new log states. It should see "(changed afterwards by a program that keeps no log)" after a file is changed by hand. Restoring the .bak over a saved file should give "(not completed)" and "completed": false in the JSON. A later proper save should clear that mark.